The daily sales summary is moving to one row per outlet day, with that day's product groups packed into a blob. A fuzz target for parsing that blob exists, but the seed-corpus generator writes nothing for it, so fuzzing starts from empty input and rarely gets past the format's framing. The generator should write a valid packed summary as a starting seed for that target.

The generator writes seeds into FOLDER/<target>/ through its seed helper. Today that covers line, config and template targets plus dBASE tables made with the project's own engine, and there is nothing for fuzz_packed_sums. A hand-written byte string could go out of step with the format as it changes. Following the pattern of the DBF seeds, I would rather build the blob with the summary's own writer, packBegin followed by packSum, from PackedSums.h. That way the seed is always a blob the real code accepts, and the fuzzer starts from valid framing. I convert the std::string to a QByteArray using its data pointer and size so that any embedded zero bytes are kept.

Each entry needs fields that push the decoder: two product groups so it has to walk more than one record, one with positive values and one with negative quantity and totals, and a zero cost. The product numbers 1 and 300 are spread apart, which probably pushes the encoded values into different lengths. The field order is probably product, voucher type, quantity, total and cost, matching SummaryWriter::Entry, and that should be confirmed against PackSum's type. Whatever the fuzz harness does, decoding this seed should probably give back exactly these two groups, and a round-trip test is worth adding. The header comment needs updating to list the new blob.